The input header still declares GetSystemMetrics, its SM_* index constants and the test hook SetScreenForTesting, and its implementation reads the primary screen's geometry through QScreen. Screen metrics have nothing to do with keyboard, mouse, cursor, capture or accelerators. Keeping them there muddles what the input layer is responsible for, and it makes InjectedInput fake a 1920×1080 screen that tests never asked about. The input layer should cover only input, and its comments and the test helper should describe just that.

Today the header bundles screen metrics with input. GetSystemMetrics answers SM_CXSCREEN, SM_CYSCREEN and the four virtual-screen indices from QGuiApplication::primaryScreen(). In test mode it answers them from g_testScreen, which defaults to 0,0,1920,1080. SM_CYCAPTION and SM_CYMENU return fixed numbers, and every other index returns 0. InjectedInput resets the screen to that size in its constructor and offers SetScreen. None of this touches key state, the cursor or capture. It is only there because the file once covered "the screen's metrics" too.

I'm taking the whole metrics surface out of the input layer. That means the SM_* defines, GetSystemMetrics, SetScreenForTesting, g_testScreen and the QScreen include all go, and the file comment, the SetTestMode comment and InjectedInput's comment stop mentioning the screen. I could leave GetSystemMetrics in place and just stop faking the screen in tests, but that still ties an unrelated concern to input. Callers that still need the screen size or caption height have to get it from wherever the project keeps display or window code. I still need to check where that is and whether it keeps the same test-mode behaviour. Any caller that includes only this header for GetSystemMetrics or the SM_* constants, and any test that calls InjectedInput::SetScreen, will stop compiling. I need to find and fix each one.

After the removal, test mode still means an owned cursor and an injected foreground window. Tests should confirm that InjectedInput still clears keys, puts the cursor at 0,0 and sets the foreground, and that nothing about input depends on a screen size.